When the operator tabs into the manual entries list, Qt makes a row current, and that row is treated as the operator's choice. Its entry is loaded over the fields being typed, such as the comment, and "delete" then removes it. Only a click or the arrow keys should choose an entry.

Today MakeWidget connects QListWidget::currentRowChanged to listBox->UserSelect(row). When the list takes focus by Tab, Qt sets a current row without selecting it. That signal still fires, so the model loads entry 0 over eComment and eRegNum and records an ItemIndex that "delete" acts on. I could filter the signal by focus reason, or guard with a flag while focus moves, but both are fragile. A cleaner approach is to listen to itemSelectionChanged and report the row of the first selected item, or -1 when nothing is selected. Focus alone changes only the current row, not the selection. Clicks and arrow keys do select, so they still reach UserSelect.

I still need to check that UserSelect(-1) is handled sensibly by the list box model, and that programmatic SetItems or clearing does not send a spurious -1 that wipes fields. A test should tab from eComment into the list and check three things: the typed text survives, eRegNum stays 178, and ItemIndex is -1. It should also check that DelBtn deletes nothing. After that, a click on row 1 should load "Второй", and Key_Down should load 184 and "Третий".